When a set file is read, the entry lines already stop at their first NUL, but the first two lines do not. A magic line with a NUL inside it, or a WAVE directory line with one, is compared or kept whole. A later write then cannot reproduce that directory. All lines should end at their first NUL in the same way.

Right now ReadSetFile only trims the line end on the magic line and on the WAVE directory line. Any NUL and whatever follows it stay in place. That means "MOK_FILE\0x" is rejected as not a set file, and waveDir can end up holding an embedded NUL. The writer emits C strings, so that directory comes back shorter on the next read, and the fuzzer has to special-case it as "not plain". Entry lines already do the strlen resize inline. I'll pull that into a small helper and call it on all three line kinds, each time before TrimLineEnd, so that the trimmed line end belongs to the C string.

The fuzzer can then drop the NUL exemption and trap if waveDir ever holds a NUL. That leaves only the 4095-byte limit deciding "plain". The tests should pin two cases. First, "MOK_FILE\0x" followed by "d\\ \0y" is accepted, and the directory comes out as "d\\" with the trailing space trimmed. Second, a line that starts with a NUL is reported as not a set file.